The picture importer still sits in the old top-level `scenepack` namespace. It also still drives the player's decoder through the output-surface form with an optional-error result. It should move under the project's `scenesaver` namespace. It should also call the decoder through its new status-returning form, so it builds against the reworked decoder and stays consistent with the rest of the project.

Today `PlayerReads` builds a throwaway `platform::Surface` only so it can hand it to `platform::DecodePictureBytes(file, "picture", surface)`. It then treats an empty optional as success. The decoder now probably returns a result object that owns the decoded picture and reports `.ok()`, so the surface argument no longer exists. Checking `.ok()` keeps the same meaning: the player accepts the bytes under the same formats and limits as at show time. Once the surface goes, the `platform/raster/Surface.h` include has no use here, so it goes too.

The namespace moves from `scenepack` to `scenesaver::scenepack`, and that has to happen at both the opening and the closing brace. The header that declares `ImportPicture` and `ImportedPicture`, and every caller, probably needs the same rename, or the link will fail. Those still need a look. A test should confirm that a valid picture still passes `PlayerReads` and that truncated or unsupported bytes still fail it.